A dry run of the library optimiser does not reflect what a real run would do. When an earlier step shortens a file's name, later steps should still find the file where it actually is on disk, yet report it under its new name. Playlist rewrites from earlier steps should also carry into later ones. Without this, the dry-run report cannot be trusted.

Today LibraryScanState holds the scan results: the folder listing, the current folder and file names, and the song count. clearForRun empties these at the start of a run. Nothing carries dry-run effects from one step to the next. A dry run renames nothing on disk, so a step after shortening either looks for the file under a name that does not exist or reports the old name. Playlist rewrites are likewise lost between batches.

I will add realPaths to the scan state. It maps the name a file would get to its current name on disk, and realPath falls back to the given path when there is no entry. I will also add dryRunPlaylists, which holds the playlist texts as rewritten so far. It is mutable because FolderSplit gets the scan state as const but passes a pointer to this hash to PendingUpdates. FolderSplit builds its reverse shortNames map from realPaths. clearForRun has to empty both new fields so no run sees the state of the last one. A test should dry-run a shortening followed by a split and check that the reported names and the playlist rewrites match what a real run would produce.